The 44-byte WAV header is written out by hand in more than one place. One copy lives in the test-signal tool's makeWaveFile and another in WaveWriter. Each spells out the RIFF/WAVE/fmt/data tags, the 44100 Hz rate, the 88200 byte rate and the size fields separately. The music signal generator and the zarnsample command also hard-code 44100. If these copies drift apart, the tool makes files that disagree with what the encoder writes. I want one definition of the header and of the sample rate, used everywhere. The bytes produced must not change.

Right now makeWaveFile builds its header byte by byte with two lambdas. One appends four-character tags and the other appends little-endian values of a given width. It writes RIFF, 36 + dataSize, WAVE, the fmt chunk with PCM mono at 44100 Hz, 88200 bytes per second, block align 2 and 16 bits, then data and dataSize, then each sample as two little-endian bytes. makeMusicSignal divides the sample index by a local kRate of 44100.0. WaveWriter's constructor repeats the same header field by field, finish() fills in its two size fields, and main multiplies seconds by a literal 44100.

The cause is simply that nothing shared describes the header. WaveWriter already keeps a header_ buffer and uses storeLittle16/storeLittle32, so the natural fix is a waveHeader(dataBytes) that returns the full header with both size fields filled in, in a WaveHeader.h, plus kSampleRate in the common types. I could have the tool reuse WaveWriter, but that writes to a path through an output stream, and the tool wants an in-memory byte vector. A plain header value fits both uses. In makeWaveFile I copy the header, resize to header.size() + 2 * samples.size(), and store each sample with storeLittle16 at its offset. Negative samples go through static_cast<uint16_t>, as they did before. WaveWriter switches to waveHeader(0) when it opens the file and waveHeader(2 * sampleCount_) when it finishes. main uses zarn::kSampleRate. makeMusicSignal converts kSampleRate to double, so t is computed exactly as before.

The size argument is a size_t, so waveHeader has to keep the old behaviour of letting outputs beyond 32 bits wrap in the size fields. I need to check that it does. A test should compare makeWaveFile's output byte for byte against a hand-written 44-byte header for a few samples, including negative ones and an empty input. It should also check that WaveWriter's finished header matches waveHeader for the same data size.